The worker code's comments call the user interface "the shell" when they mean the window that reacts to copy errors and watches for the end of the list. That word misleads readers, who may think of a command shell or the OS shell. The comments should name the window consistently so the interplay between worker and window reads clearly.

The comments in the worker code refer to "the shell" in three places. One is on kErrorWaitMs, one is where a pending copy error makes the worker wait for a reaction at the next tick, and one is where a finished list gives the tick timer time to stop the run. The comment above note_error in another file uses the same word. What is meant each time is the window whose timer ticks and reacts to results, so "shell" is a leftover term that no longer matches how the code is discussed. I am only replacing the word with "window" and leaving the sentences otherwise as they are. No identifier, constant or behaviour changes. kErrorWaitMs, kEndOfListPauseMs and the error_pending and list_finished checks stay exactly as they are.

I could rename the concept more broadly, but the comment change is enough here. I should still search the rest of the project for remaining uses of "shell" in comments so the term ends up consistent everywhere. Since nothing executable changes, no test is needed beyond the build still compiling.